Several of the measurement tools (first_searches, engine_resources, reply_cost) parse their "--name value" command line with a copied loop. The --help/-h handling, the missing-value check that prints usage and exits 2, and the value stepping are repeated in each tool. Each tool should keep its own usage text and its own known options, and all three should keep behaving exactly as they do now.

Right now, main in first_searches walks argv in pairs. If the word is "--help" or "-h", or if no value follows it, it prints the usage and returns 0 for help and 2 otherwise. In every other case it reads the next argument as the value and dispatches on the name. It throws "unknown option" for anything it does not recognise. engine_resources and reply_cost each carry the same loop with different option names. That means a fix to the stepping or the exit codes would have to be made three times.

I'll put the loop in the shared header the tools already include, as a template that takes argc, argv, the usage string and a callable. It returns an optional exit status, so main can return it when it is set and otherwise carry on. Each tool keeps its name dispatch in a lambda that captures Settings. A table of option names was another route, but the branches set differently typed fields and some clamp with std::max, so a lambda keeps that logic as it is. The header will need <cstdio> and <optional>.

Behaviour must not change, and a test should pin it down:
- help with no other arguments exits 0;
- a trailing name with no value exits 2 and prints the usage;
- an unknown name still throws through the existing catch;
- repeated --engine values still accumulate;
- an empty command line falls through to the defaults.